Buttons misbehave in two cases. A double click reaches the mouse-down handling with only the double flag, so the modifier keys and mouse buttons held at that moment are lost. Any OnMouseDown handler or check that reads them sees the wrong state. A grouped button also trusts that whoever sends the group-pressed message is one of these buttons. If another control in the parent sends it, the receiver treats that control as a button and reads its state. Both cases should work: a double click reports the real shift state plus the double flag, and a group message from a control that is not a button changes nothing. I would also like the long run of near-identical property setters and the layout code simplified, without changing how things look.

WMLButtonDblClk calls MouseDown with ssDouble alone, not the shift state of the moment. Every other path into MouseDown probably carries the real keys and buttons, so a double click is the one press whose shift state is incomplete. My fix is to OR the double flag into KeyboardShiftState(). A double click then looks like the second press of a click that happens to be a double. The rule that only a down button raises DblClick stays as it is.

The group message is riskier. UpdateExclusive sends CM_BUTTONPRESSED to every control of the parent, with the group index in WParam and the button in LParam. CMButtonPressed casts LParam straight back to TDurUzavButton* and calls sender->Down() on it. Nothing stops another kind of control from using the same message number, and then we read a button's fields from an object that is not a button. I could compare a class name or add a tag field. But the language already has a checked cast, so I prefer to make the message carry a TObject*. The sender casts this up to TObject* before reinterpret_cast, and the receiver recovers it with dynamic_cast<TDurUzavButton*>. A null result means the sender is not a button, and it is ignored just like a message from ourselves. Both ends have to agree on that type, so the comment beside CM_BUTTONPRESSED in the header must say LParam is the button as a TObject*. Any other code that sends this message probably needs the same cast, and I still need to check for such code.

The setters for layout, spacing, show-caption, flat, rounded, the colours, style and the drop-down flag each assign a field and invalidate. Some of them return early on an unchanged value and some do not. I'll replace them with one-line inline setters in the header that go through a Store helper, which assigns and repaints. Probably it also skips an unchanged value, so the setters that used to invalidate every time become a little cheaper. The colours that never repainted, such as ColorHot and ColorDown, keep their plain assignments. SetMargin is the only one with a guard, so it stays in the .cpp and calls Store only when the value is -1 or more. Values below -1 are still ignored, as the header comment says.

CalcButtonLayout centres on one axis and then uses a four-way switch for the other, and every case is the same arithmetic mirrored. I'll name the sizes on both axes once: room, glyph and text along the layout's axis, and their counterparts on the other axis. Then I assign through a conditional lvalue that picks X or Y. A glyphFirst flag covers left and top against right and bottom. The glyph sits at margin from the start, or at room minus margin minus glyph. The text follows at glyph plus spacing, or sits before it at spacing plus text. The rounding in the centring is unchanged, and so are the right-to-left swap, the test that zeroes spacing when either width is zero, and the -1 defaults for margin and spacing. The results should come out the same for all four layouts.

For the edge cases: a null LParam casts to null and is ignored, and a message from the button itself is still skipped. The double-click path still calls DefaultHandler afterwards.

The tests should check that a double click on a check button with no group counts as two clicks. It must raise OnDblClick only when the button is down at the second press: none when it starts up, one when it starts down, and the down state must end as expected with the total click count adding up. For the group, I'll put a button in the down state and have it receive CM_BUTTONPRESSED with the form as a TObject* in LParam. The button must stay down and AllowAllUp must not change.